When a newer WebView2 runtime becomes ready while the app is running, the next window that asks for a browser environment often fails to start. The old browser process is still shutting down and holds the shared data folder, so the new browser is refused and the window closes with an error. A refusal caused by our own older browser still exiting should be treated as temporary. The window should wait for that process to end and then start normally.

Today, once a runtime is marked `outdated_`, `SharedEnvironment::request` resets `current_` and starts a fresh environment right away. The old browser process may still be ending at that moment. The new start is then refused, probably with ERROR_INVALID_STATE, and `retryDelay` treats that error as final. The exit handler only calls `drop(self)`, which matters only when the runtime is still `current_`. Once we let go of the old lease, nothing tracks the old browser's exit, so the window cannot retry at the right moment.

I want to keep the outdated runtime in an `exiting_` lease, but only if it has `withExitEvent_` and has not already reported its exit. Runtimes without the event cannot tell us, so they keep the old behaviour. The exit handler sets `browserExited_` on that runtime. It still calls `drop` so a current runtime is handled as before. It then runs any queued callbacks, but only once no older browser is still exiting. The handler runs inside the runtime, so I must not release `exiting_` there. I release it at the next `request` instead. Waiting on the exit event is better than guessing with a longer fixed back-off. `retryDelay` gains a flag, so ERROR_INVALID_STATE gets `kOlderBrowserExitWait` only while an older browser is exiting, and stays final otherwise.

The page side needs a `retryPending` flag, cleared in `closeBrowser`. It also needs a weak reference, so the exit callback fires the retry timer at once without touching a page that is already gone. Tests should pin down the `retryDelay` table. ERROR_INVALID_STATE should wait only with an older browser exiting and only until `kCreationAttempts` is used up. E_ABORT should stay final even then. Other errors should keep their 250 ms steps.